The benchmark program measures diffing and running packs, but nothing times the checks applied to a model reply, even though those checks run on the user-interface thread as each reply arrives. A long reply against a pack with deny rules could freeze the interface unnoticed. I want the benchmark to report how long checking one large reply takes and to fail when that goes beyond a small budget. Separately, the stall measurement for the asynchronous diff comes from a single call and should be made more trustworthy.

Right now `diffing()` wraps one `awaitTask(PackDiff::diffAsync(live, draft))` in a single `Bench::StallMeter` and reports `longestStallMs()` against a 16 ms limit. One sample is noisy. I'll repeat the call five times, each with its own meter, and keep the maximum. The first call stays in the loop on purpose, because it sets up the thread pool, and a stall there is one the user actually feels. The worst run is the honest measure, not the median. I'll say in a comment that the first call is included, so nobody "fixes" it by adding a warm-up.

For reply checks, I'll add a `checking()` step that runs between `diffing()` and `running()` in `main`. It builds a reply of 2000 words: every seventh word is "Bangkok," with a trailing comma, to exercise punctuation handling, and the rest are "tiket". It takes `PackGenerator::typicalPack()` and sets guardrail deny entries. One of them has a space ("cash refund") and two use underscores, so matching works on varied patterns. I'll time `ReplyChecks::check(reply, pack)` with `Bench::medianNanos` over 21 runs. The median suits a per-call CPU cost. I'll pass the result size into `g_sink` so the call isn't optimised away, then report it in milliseconds against a 2 ms budget.

The benchmark needs `ReplyChecks.h` included and the checks library linked into the bench target, which I still need to confirm in the build files. What this pins down is that checking a reply stays well under a frame's time on the interface thread, and that the diff's worst observed stall across repeated calls, cold start included, stays under 16 ms.